The archive writer, the reader and the verify test each spell out field widths and byte offsets as bare numbers, such as 2 and 4 for the version and entry-size fields and 5, 86, 91 and 98 for expected fault offsets. Nothing ties these numbers to the format definitions, so a layout change could leave the three places quietly disagreeing. I want every width and offset to come from the format constants or the field's type, with no change to the bytes on disk.

Right now `PutLittleEndian` takes an `int` width and casts its loop index to `std::size_t` for each byte. `EncodeArchiveHeader` passes a literal 2 for the version, and `EncodeEntryHeader` passes a literal 4 for the entry size. The reader slices `header.subspan` with the same bare 2 and 4. The verify test has the offsets 5, 86, 91 and 98 written in directly, and it holds `second` and `Case::offset` as `std::int64_t`. The `tvx` offset constants already exist, so these literals are duplicated knowledge that nothing keeps in step.

I'll state each width as a `sizeof`: `sizeof(tvx::kVersion)` for the header version and `sizeof(std::int32_t)` for the entry size. On the reader side I'll use `sizeof(std::uint16_t)` and `sizeof(std::int32_t)`. I prefer this to adding new width constants because the type is what actually decides the width. One thing to check first is that `tvx::kVersion` really is a 16-bit type. If it isn't, `sizeof` would change the header layout and stop matching what the reader takes. `PutLittleEndian` will take a `std::size_t` width so the index needs no cast. The entry size still goes in as the low four bytes of the `std::uint64_t` cast, so a negative size encodes the same as before.

In the test, the offsets become `tvx::kHeaderVersionOffset`, `second + tvx::kEntryNameOffset`, `kEntryGroupOffset`, `kEntrySizeOffset` and `kEntryHeaderSize`. `second` and the offset field become `std::size_t` so the sums don't mix signed and unsigned values. The comparison with reported offsets probably needs a look after that type change. The test should still pin each fault to the exact byte where the bad field begins.